The scenery-list reader lives only in the test helpers today: ListEntry, readSceneryList, listedFile and the line helpers (tokenize, myfgets, put0) sit in the test header, so the game cannot share the same parsing. I want the list reading to come from the level code that the game itself uses, with the tests calling that same reader. That way the tests check the real parser instead of a private copy, and the two cannot drift apart. The tests' behaviour should stay the same.

Right now the shared test header declares its own ListEntry, readSceneryList(path, problem), listedFile and the text helpers tokenize, myfgets and put0. The scenery-list tests and the level map test parse lista.txt through this test-only copy. listedFile turns a list path, written under "\media\" with backslashes, into a file of the generated media folder. It does this by quietly relying on LevelMedia. The parsing is therefore duplicated with the game and lives in the wrong place.

I am moving the reader into a level header, sceneryListReader.h, under a scenerylist namespace. The test header then only includes it and keeps `using ListEntry = scenerylist::Entry`, so code that names ListEntry compiles unchanged. The reader keeps its optional problem out-parameter. The media-path helper now takes the media root explicitly, as scenerylist::mediaFile(LevelMedia, path). Reusable code should not depend on a test constant, and the game will pass its own root. I prefer a namespace with read and mediaFile over keeping the old free-function names, because names like readSceneryList and tokenize are too generic to expose outside the tests. The header comment needs rewording, since the header no longer covers the scenery list itself.

At each call site, readSceneryList becomes scenerylist::read and listedFile becomes mediaFile with LevelMedia. This covers the SceneryListTest fixture, the mesh, texture and sound loading test, the comment-skipping test and LevelMapTest. Other users of tokenize, myfgets or put0 probably exist and still need a look. The existing tests should pin down the behaviour. Comments between an entry's lines are skipped. A CRLF line still parses. collision=0012abc gives a collision range of 12. Every mesh, texture and sound named in the list resolves through mediaFile. A partial trailing entry is reported through problem and makes no object.